The reader's header exposes two whole-text helpers, findKey and FindMarks, that only tests use. Production scanning goes through MarkScanner. Drop these extra entry points so the public surface is just the scanner. Tests should still cover every byte-loop variant.

Right now the header declares findKey, a thin wrapper that returns npos for an empty key and otherwise calls kernels.findKey. It also declares FindMarks, which runs the whole scan loop over a complete text and reports "advance" to a sink. Both duplicate what MarkScanner does. They are probably kept only for tests, and the production path never needs them. I'll remove both declarations and their definitions. While I'm in that source file, I'll name the scanner's magic numbers: the 256-hit batch, the 4096 reserve threshold, the 1.25 margin plus 65536, the factor of 2 pages ahead, and the 1 MiB prefault floor. That makes the tuning readable without changing behaviour.

The callers have to move. The scan and section tests will use a test-side whole-text helper that drives MarkScanner with a chosen kernel set, and they will loop over every variant. The FindKey table will be answered through a scanner on text without line breaks. In that helper I need to handle `from` past the end and convert the one-based mark position back to an index. The tests should pin down that marks, titles and advance counts match for every variant.